The scanner emits one-character indicator tokens (flow collection start and end, flow entry, block entry, explicit key, value) through copies of the same few steps: note the start mark, advance one character, push the token, set `json_like_`. Some copies also clear `tab_in_ws_` and others do not. The copies have started to drift, and that makes it hard to tell which differences are intended. I want every single-character indicator to be emitted the same way, with only the `json_like_` choice varying, and no change to the tokens or marks the scanner produces.

Right now each of `fetch_flow_collection_start`, `fetch_flow_collection_end`, `fetch_flow_entry`, `fetch_block_entry`, `fetch_key`, `fetch_value`, and the ':' branch of `fetch_block_plain_scalar` ends the same way. Each takes `Mark start = cur_`, calls `adv_ascii(1)`, then `push_token(type, start, cur_)`, then sets `json_like_`. Only the flow collection end sets it to true, because a ':' right after ']' or '}' can be a value indicator. Everything else sets it to false. The block entry, key and value paths, the ':' after a decided block key, and `decide_flow_key` also clear `tab_in_ws_`. The flow paths do not.

I'll add a small inline member on the scanner class that does the mark, advance, push and `json_like_` steps. It takes the token type and the json-like flag and returns the pushed token, so a caller can still attach to it if it needs to. Each fetch function keeps its own simple-key bookkeeping, flow-level change and `simple_key_allowed_` update before the call, so the order of side effects stays as it is. I'm deliberately not folding the simple-key logic into the helper. It differs between every caller, and mixing it in would hide the real differences.

The `tab_in_ws_` resets are the real question. The new helper does not clear that flag. I also want to drop the reset in `decide_flow_key`, which still uses `push_token_inline` and sets `json_like_` by hand. That is only correct if the flag is already cleared on every one of these paths some other way, probably inside `push_token`/`push_token_inline` or wherever whitespace scanning begins. That still needs a careful look before I drop the assignments. If it isn't cleared there, the helper has to reset it, or the reset has to stay in the callers. Otherwise a tab seen before an indicator could leak into checks made after it.

Tests should pin down that token types and start/end marks for every indicator are unchanged. `json_like_` must still allow a value ':' straight after a closing bracket or brace, as in `[a]:b` inside a flow mapping, and still reject that after '[' or ','. I also want cases with tabs right before and after '-', '?' and ':' in block context, so that any change in `tab_in_ws_` handling shows up as a different accept or reject result.